M4A, M4B and WMA files do not play. The track loader recognises them as Media Foundation formats, but then it just reports them as not playable. CD tracks already stream through the loader, and these files should stream the same way. They should be decoded as playback drains them, at the right sample rate and exact length, and they should be seekable. Chapters in M4B files should still be read. DRM-protected files should be reported as protected. Damaged or truncated files should play whatever can be decoded and then end cleanly, instead of failing outright.

Right now `openStreamed` opens a `FileSource` for a local path. Then, if `selectsMediaFoundation(path)` is true, it returns `kLoadNotPlayable`, and a TODO marks the gap. Only miniaudio can open a `StreamDecoder`. Its `OpenResult` is mapped to a load error by a switch inlined in `openStreamed`. So M4A, M4B and WMA are recognised and then refused.

I plan to split the open into two decisions: which source to use and which decoder to use. A small `DecodeWith` enum will carry the choice of Miniaudio, MediaFoundation or Mp3ByteSeek. The switch picks `openMiniaudio`, `mf::openStreamDecoder(*decoder)` or `openMp3ByteSeek`. The mapping from `OpenResult` to load error moves into `errorForOutcome`, so every backend reports Protected, NeedsFeaturePack, MediumLost and OutOfMemory the same way. Probably `StreamDecoder` also needs a way to take a generic frame reader, so that the Media Foundation side can supply frames without going through miniaudio. The destructor has to release that reader after the thread has been joined. I could have built a separate streaming path just for Media Foundation. But the ring, the seek requests and the audio-callback draining already live in `StreamDecoder`, so plugging a reader into it keeps one playback path.

In this file the job is the end-to-end tests. The reference is `testsupport::decodeFile`, which decodes the whole file through Media Foundation. The streamed track must report the same rate and `lengthFrames`. It must not have an estimated length, it must be seekable, and draining it through `RingReader` must end with `Ended` after exactly `whole.frameCount()` frames and never more than the length. Two decodes of one file are not bit-identical, and timestamps can round by a frame. So I compare samples at the best lag within ±1 frame and allow a difference of 0.01. The WMA is the awkward case: under Wine, GStreamer sometimes swaps its channels. For that file I measure the two tones by zero crossings in the middle half of the decode and check their sum and difference, so the check does not depend on channel order.

Each fixture covers an edge case. In the mono file both output channels must match sample for sample. For the exact-length file, the length from the MP4 header (`mf::mp4ExactFrames`) must equal both `lengthFrames` and the number of frames delivered, so padding is trimmed. The chapters file must still report its two chapters in `r->tags`. The six-channel file checks that downmixing to stereo lines up with the reference decode.

For seeking, I read 1000 frames first and then request seeks in a deliberately scrambled order: past the middle, then back to 3000, then just past half a second, then near the end. After each seek I take 1024 frames, or fewer at the end of the file. The track position must equal the target plus the frames delivered. The samples must match the reference decode at the target within one frame of lag, since AAC timestamps round.

For failure cases, the protected WMA and a WMA whose protection is flagged in an extension must both give `kLoadProtected`. A text file named `.m4a` must give `kLoadNotPlayable`. For the truncated mdat, the garbage after moov and the half WMA, I accept either `kLoadNotPlayable` or a load that drains to `Ended` without going past its length. The rule being tested is that whatever can be decoded plays and the stream ends cleanly rather than hanging. The file header comment needs updating to cover the Media Foundation branch.